Two places walk through the same steps to get a dataset's named connection ready: opening or executing a dataset, and the designer's field-name lists. Each checks whether the Database property is empty, looks the connection up, and asks whether to open it if it is closed. Each keeps its own copy, with its own wording and its own rules about when boxes appear. A fix to one copy silently misses the other. I want a single shared behaviour. Each caller keeps its own message texts and its own box and opening rules, so a dataset never opens a connection by itself at run time.

Right now the dataset file's readyConnection works through these steps inline. An empty databaseName() goes to ShowFailureBox with the error mode. A connection that findConnection cannot resolve goes the same way. For a closed connection it offers "Open it?" only under these conditions: roleState().DesignerRole is set, errorMessage is not kSilent, and errorBoxesShown() is true. Then it calls DoOpen(errorMessage). The field-list code has connectedConnection, which repeats the lookup almost line for line. It differs in two ways: it always shows its Information boxes and the question, whatever the role or mode, and it opens with kRaise. It also keeps its own ConnectionTexts struct of const char* and a second kInformation.

The steps are identical. Only three things differ: the texts, whether boxes follow the mode and role or always appear, and the error mode passed to DoOpen. So I'll put one ReadyConnection in this file, declared in the header. It takes the object, the error mode, a ConnectionTexts holding QStrings where %1 is the connection name, and a small ConnectionBoxes choice of ByMode or Always. The two callers could share a function that takes a plain bool, but a named enum makes call sites read clearly. Moving ConnectionTexts into the header as QStrings lets each caller build its texts with QStringLiteral and drop the fromLatin1 conversions. The local readyConnection shrinks to a static set of its three existing texts plus ByMode. GetDatasetFieldNames calls ReadyConnection with kRaise, textsFor(messages) and Always, so its behaviour is kept.

The rule inside becomes this. A box is shown when Always is chosen, or when errorMessage is not kSilent and errorBoxesShown() is true. A found, connected connection returns straight away. For a closed one, the question is asked only when boxes are shown and, under ByMode, only in the designer role. A "No" answer returns nullptr. After DoOpen the connection returns only if it really became connected. One thing needs a look before I commit: the dataset path used ShowFailureBox(errorMessage, …) for the missing and not-found cases, and now it would use showMessage guarded by that shown condition. I have to confirm that ShowFailureBox under each error mode amounts to exactly that. If it raises or logs under some modes, the ByMode branch has to keep doing so.

While I'm touching DatasetObject, I'll also add storedActive(), returning a reference to the query's or table's Active flag. It sits next to fieldFormats() and the other lists both kinds keep, and the header comment needs updating to match. Once connectedConnection is gone, the field-list file no longer needs its Messages include or its kInformation.

Tests should pin down the following. An empty name gives nullptr, with a box under Always and no box under ByMode with kSilent. An unknown name behaves the same way, with the name substituted into notFound. A closed connection under ByMode outside the designer role returns nullptr without asking. The same connection under Always asks and, on Yes, opens with the error mode that was passed. A No answer, or an open that fails, returns nullptr. The field lists still show their SQLParams or general wording.